When the program is launched with a parameter file named on the command line, that file is ignored and the shell opens empty. The user then has to type or browse for the file again. The file given as the first argument should be loaded at startup, exactly as if the user had entered it in the parameter box.

Right now RunSimvane builds the QApplication, the prompts and the SimvaneApp, hooks the main form's Closed signal to quit, then centres and shows FmShellMain. It never looks at argv, so a path passed on the command line has no effect. The simplest faithful behaviour is to reuse what the form already does when a user types a name: put the first argument into ParamBox and call ChooseParamFile(true). That way loading, validation and any error reporting follow the same path as an interactive choice, and I don't need a second loader. I read the path through QCoreApplication::arguments(), which needs QStringList, rather than raw argv, so it is decoded consistently.

Errors matter here. A bad path must not abort startup before the window appears, so the call goes through app.Guard, as other handlers probably do. I act only when there is more than the program name, and I ignore any arguments after the first. The call has to come before show(), so the window opens with the file already chosen. For tests, two cases need pinning down. A valid file given as argument one should leave ParamBox holding that path and the model loaded. A missing file should raise a prompt, not a crash, and the form should still show.